When the help window is opened from a modal dialog, such as the viewer configuration, it is blocked by that dialog and can't be scrolled or read. Help should work from any window that asks for it, including modal dialogs, and stay where the user put it.

Today `show` creates the help window once, as a `QDialog` with `Qt::Window` whose parent is whatever widget was passed in. After that it only reuses the same window. If that first parent was the main window, and a modal dialog later asks for help, the help window belongs to a window the modal dialog is blocking, so it takes no input. Passing a child widget as parent also ties it to an arbitrary control and not to its top-level window.

So I parent the window to `parent->window()` when I create it. When I reuse it and its current parent differs from the asking window's top level, I reparent it with `setParent(..., Qt::Window)`. Reparenting moves the window and drops its position, so I save `geometry()` first and restore it afterwards. A null parent leaves it as it is. `WA_DeleteOnClose` still clears the cached pointer as before. A test should open help from the main window and then from a modal dialog, and check that the parent is the dialog's window and the geometry is unchanged.